When a row journal of an unfinished change sits beside a map table's name and cannot be played, for instance because the table's files are gone, neither `lio load` nor `gsbtool export tab` explains why it cannot replace that table. Both should refuse, write nothing, and say in the library's own words which journal it is, why it was not played, and what to do. Once the user removes the journal, both should write there again.

Today `SayTableReplaceRefused` knows only two refusals: another program replacing the table, and a replace journal that is not followed. `PX_ERROR_ROW_JOURNAL` falls through unsaid. The library's message for that case names the journal, the reason and the remedy, but it lives in its error records, and those are only good until the next entry or `PXShutdown`. `SettleTable` and gsbtool's `PutTableInPlace` both call the say function after shutdown, so those words would already be gone. I will add a row-journal branch that formats the first error record when its code matches. If it does not match, it falls back to fixed text. I will move the calls so they run before shutdown. In `SettleTable` that is right at the failed open. For the rename, `RenameIntoPlace` gets an optional `said` out-flag and says the refusal itself at the failure when no `onFailure` is given and `said` is. Callers with `onFailure` keep their own handling. gsbtool then checks `said` in place of calling the say function after shutdown. The generic 1942 text also needs rewording, because it no longer fits every cause.

The test should kill a child after it writes the journal, then remove the table's files. It should check that both programs print the exact library sentence with error 1942 and leave the folder unchanged. After the journal is removed, both should succeed.